The mask-document test fixture is about to serve more than the fill tools, since the brush-family tools will share the same host setup. Its namespace name, fill_testing, no longer fits. It should be renamed to tooltest, and the colour-writing helper should get a clearer name. The magic fill and wand tests need to keep compiling against the renamed fixture.

The shared fixture header is being reworked. Its namespace moves from fill_testing to tooltest, and its base splits into a general MaskDocumentFixture with the small-tile MaskDocumentTest built on top of it. The colour writer is now called FillColours. This test file still does using namespace fill_testing, and the wand fixture's constructor calls FillColour to paint grey columns of 6 × column. Both will stop resolving once the header changes, so the file has to follow the header. I also want the other users (the revert, bucket fill and highlighter tests) updated the same way.

I'm changing only the names. The grey-column lambda and the fixtures' base class stay as they are. While I'm in the include block, I'll put tools/magic_fill_tool.h back in alphabetical order after tools/actions/speck_search.h, to match the other test files. No test needs to change. The existing magic fill and wand tests should build and pass unchanged, and that shows the fixture split kept the behaviour MaskDocumentTest gives them.